Each section's golden-file test has to pass the section's number into ProjectOf by hand, even though the number is already fixed for that section. The tests should name only the section and its data.

Also, when the drop inlet reader meets a weir selection row that the grid does not have, it keeps that row as read. It should come out as no selection once the file is read, the same way other grids treat an out-of-range selection.

Today ProjectFileFrame::ProjectOf takes a section number and the data, so this test passes 10 alongside SmallDropInlet(). That number duplicates what the section type already implies, and a wrong number would silently write the wrong section. Making ProjectOf take only the section type and its data removes that hand-kept table from every test. It probably also lets several sections be written together, which could replace the tailwater test's hand-built SectionTable. The golden files themselves should not change.

Separately, the reader currently keeps an out-of-range weir selection row of 11, and the old comment says "the window marks none". I want the state after reading to say that itself: a row the weir grid doesn't hold becomes 0, the same as the tapered inlet and standard designs selections. This case is worth testing because 11 is off the weir grid while the barrel grids still grow to cover their row. The test should pin weirSelectRow to 0 while the barrel selection stays at (2, 4).